When the usual private folder name is already taken by a plain file, a link, or a folder that belongs to another user, the program has to use a fallback folder next to it. Fallbacks probably pile up today, one per window or per run, and stay behind after the program ends. The wanted behaviour is one fresh fallback per run, which every window reuses. It is removed when the program ends unless something was left inside it, and whatever holds the usual name is never touched.

`PrivateFolder::prepare(parent, name)` already hands back the usual path when that path can be used, and the existing tests pin that down. The case that matters here is a blocked name. Each window asks `prepare` again, so if a blocked name gets a new folder every time, one run leaves several `name-*` folders in the parent and nothing removes them. I want `prepare` to remember the fallback it chose for that parent and name and return it on later calls. At exit, a cleanup step (`removeFallbacks`) deletes each remembered fallback, but only if it is empty. Anything a user left there stays, and the usual entry is never removed.

To test the folder that belongs to another user without a second account, `prepare` needs to accept the user to check ownership against, with `currentUser()` as the real one. The test then passes `currentUser() + 4242`. The version-folder download test needs the same kind of override. That scenario has a catch. The fallback is created by the real process, so on a second call the fake "other" user sees it as foreign too. For that row the test skips the "same folder again" check. It still requires exactly one fallback to exist after its single call.

The test uses three rows: a file, a link to the parent, and our own folder seen as another user's. Each row checks four things. The chosen path begins with the usual path plus a dash. Only one `name-*` directory exists. After a file is written into the fallback, cleanup leaves it in place, and after that file is removed, cleanup deletes it. The usual entry, whether a link or not, still exists at the end. Checking it with `isSymLink` as well as `exists` keeps the check valid for a link whose target might not resolve.